The grid's cell font is chosen privately inside the grid's source file. The test that checks whether sample texts fit the round columns has to copy that same Arial, 11-pixel, sans-serif setup by hand. If someone changes the grid font, the test silently keeps measuring the old one. The grid should expose the font it draws cells in, so other code and tests can measure text with exactly that font.

Today a helper in the anonymous namespace, GridFont(bool bold), builds the cell font: Arial with a SansSerif style hint, pixel size 11, bold when asked. The TJXGrid constructor uses it to fill font_ and boldFont_, and the metrics are built from those. Because the helper is file-local, the text-fit test rebuilds the same font line for line before creating its QFontMetrics. That duplication is the problem: the two copies can drift apart, and nothing ties the test's measurements to what the grid actually paints.

I'll move the helper into TJXGrid as a public static member, TextFont(bool bold), declared in the header next to DefaultRowHeight. I'll carry over the note that the size is in pixels, like the row heights: 8 points at 96 dpi. The fallback-to-installed-sans comment stays with the definition. I prefer a static function over exposing the member font_. The constructor's initialiser list needs the font before font_ exists. The constructor then calls TextFont(false) and TextFont(true), which produces the same fonts as before. The test replaces its hand-built font with TJXGrid::TextFont(false). Its width assertions stay unchanged, and they now measure whatever the grid really uses.